In the settings tab, the profile and password sheets cannot be fully used without a mouse. It should be possible to do the whole flow from the keyboard. Enter or Space on the profile entry opens its sheet with the name field already focused. Enter in that field saves, closes the sheet and shows the "saved" toast. Escape closes the password sheet without sending anything. This matters for keyboard-only and assistive-technology users, and the behaviour should be covered by a UI test so it does not regress.

The settings page has tiles for the profile and the password. Each one opens a sheet, ProfileSheet or PasswordSheet, and the name field in the profile sheet is profileNameInput. I need the keyboard path to behave predictably. Activating a focused tile with Return or Space should open its sheet. When the sheet opens, focus should land in the name field, not stay on the tile behind it. Return in that field should submit the same request the save button does and then close the sheet. Escape should dismiss the password sheet before any request goes out. The QML side probably needs a look to confirm each of these steps: tile key handling, initial focus, the field's accepted signal and Escape on the sheet.

I'd rather prove this with a scenario test in the existing signed-in UI suite than with a per-component check. Only a scenario test catches focus being lost between the tile and the sheet. The test signs in with "en", switches to kSettingsTab and waits for usageCard, which shows the page has loaded. It focuses profileTile with TabFocusReason so the focus looks like real tab navigation. After the sheet opens, it presses End, types " K" and presses Return.

The sheet opens asynchronously, so I use QTRY_VERIFY for its opened property and for the field's active focus. I clear the server log just before Return so that the first recorded request is the save. Its body must be exactly {"name":"Dara Demo K"}, and the Toast text must equal tx("saved"). For the password sheet, I open it with Space rather than Return so both activation keys get exercised. After Escape, the request count must still be 1. That pins down that dismissing the sheet sends nothing. The test needs the toast header to be included.